The "undo" and "remove" commands run the same take-back bookkeeping in two copies that differ only in how many moves they retract. Any fix to one can miss the other. Both commands should keep behaving exactly as they do now, with one shared implementation.

Right now Engine::undo calls game_.takeBack(1) and Engine::remove calls game_.takeBack(2). Each returns false if the record refuses. Otherwise each sets boardPrintPending_, clears gameOver_, and in analyze mode makes engineSide_ follow game_.position.sideToMove. The follow-up steps are copied word for word, so the two commands can drift apart once someone edits only one. I'll move that sequence into a private member, takeBack(int moves), declared in the Engine class next to the other helpers with a short comment. The two handlers will just forward 1 or 2. A free helper would need access to the private state anyway, so a member is the natural fit.

Behaviour has to stay identical. When the game record can't take back the requested count, nothing after the call runs and the command returns false, so no pending print and no reset of the game-over flag. A test should pin that down for both commands. It should also cover the success path: the board print is pending, gameOver_ is cleared, and in analyze mode the engine side matches the side to move after one and after two retracted moves.